While pictures download, the progress shows each picture together with the name of its item. Looking that name up is far too slow on big price lists. A price list can hold 100,000 items, and today every picture triggers a full scan of all rows, so a large batch crawls. Attachment pictures also never get a name beside them, because only an item's own picture is recognised. Item names should appear for the price list's pictures and, when attachments are on, for each item's attachment pictures too, without slowing the download.

Right now `Download` sets `env.item_name` to a lambda that calls `ItemNameOf(file)`. That function reads the current price-list settings and walks every row of the catalogue data. For each row it computes `catalog::PictureFileNameOf` and returns the row's `kNazev` text on the first match, or an empty string otherwise. The cost is a full table pass for every picture reported, with a picture file name built per row each time. With tens of thousands of items and a batch of new pictures, that is quadratic work. The function also only knows item pictures, so an attachment picture always comes back unnamed.

The fix is to build the lookup once per download and answer each query from a hash map. A private `ItemNames()` will make one pass over the data. It maps each row's picture file name to its name, and it also keeps a second map from the row's `kEAN` code to the name. In attachment mode I then walk `prilohy_data` and look up each row's `EAN` in the code map. Where the item exists, I add the lower-cased `ObrName` with that item's name, because attachment picture names in the choice list are stored lower-cased. If either field is missing from the attachment table (`FieldIndex` below 0), I skip that part rather than fail. I could have kept a per-call function and cached a map inside the object. But the data is reloaded after a download, so a map whose lifetime matches one `Download` call avoids any stale cache. I will move the map into a `shared_ptr<const ...>` captured by the lambda so the callback stays cheap to copy.

Some edge cases. `emplace` keeps the first entry, so when two rows share a picture name, the earlier row still wins, as the old early `return` did. Item pictures go in before attachment ones, so an attachment whose name collides with an item picture does not override it. Rows with no picture name would all land under the empty key. I erase that key at the end, so an empty query still yields an empty name instead of some arbitrary item. A code that repeats keeps its first row's name. A query for an unknown file still returns an empty string, as before.

Elsewhere, the header's private declaration changes from `ItemNameOf` to the new map-returning method, and it needs `<unordered_map>`. This file needs `<memory>` for `make_shared` and `<unordered_map>` as well. `text::AsciiLower` must already be reachable here, which I should confirm.

For tests, the headless "download all new" case should count progress callbacks whose name argument is empty and expect zero, since every candidate there is a price-list item. That pins down that names actually reach the progress callback. A further test in attachment mode should check that an attachment picture is reported with its owning item's name. That is the part that was never covered before.